On a scaled screen (for example 1.25, 1.75 or 3×), the application's window icon is still handed to the window system only at its plain 16, 32 and 48 px sizes. Title bars, task bars and switchers then stretch it and it looks blurry. The icon should be drawn at the screen's pixel ratio, and an automated check should confirm the sizes the window system actually holds.

Right now the start sequence builds the icon from the 16, 32 and 48 px PNGs once the splash window's first frame is out, and sets it on the application. On a scaled display the window system ends up with pictures too small for the space, so the icon gets upscaled. The fix lives elsewhere: the icon is built at the splash window's devicePixelRatioF, so each size comes out as that many device pixels. What this file needs is a way for the X test harness to see the result.

I'm giving XSession an IconSizes(title) method. It takes the window id from WindowIds, runs xprop for _NET_WM_ICON, and collects every "Icon (W x H)" block with a regular expression. If there is no window, or no icon has been set yet, it returns an empty list. That matters because the icon only arrives after the first paint, so the test polls until the list is non-empty, giving up after a time limit. The test then checks that the sizes, in order, equal 16, 32 and 48 scaled by the screen ratio at each parameterised scale. Whether xprop always lists the pictures in the order they were added probably needs a look.